The test sources do not follow the project's house style, so any pass of the formatter rewrites them and buries real changes in whitespace noise. The download-monitor tests are one example: they put a space before empty call parentheses, write `!received` with no space after the negation, and pack braced initialiser tables tight against their braces. The test code should read the same way as the rest of the codebase: no space before an empty argument list, a space after `!`, and padded braces in initialiser lists. Behaviour and assertions must stay exactly as they are.

The download-monitor tests work, but their layout is out of step with the style the rest of the project uses. Every argument-less call is written with a space before its empty parentheses, as in `folder.get ()`, `juce::Time::getMillisecondCounter ()`, `capture.messages ()` and `texts.strings.getLast ()`. The negation in the wait loop is `!received (lastText)`. The `Case` table in `UnusableDownloadsEndInAFailureWord` uses braces with no inner padding. Calls that take arguments already have the space before the open parenthesis, which suggests the style wanted is the JUCE one. That style puts a space before a non-empty argument list, none before an empty one, and one after `!`.

The cause is probably drift between when these tests were written and the formatter settings the project now expects. Other test files in the same suite show the same symptoms: the bundle and bench helpers, the download-task cases, and the temp-folder and test-server support code. So I'm treating this as a style pass over the test sources rather than a fix local to this one file. Those files also carry a real functional addition: a new download-task case against a server with an untrusted certificate, and a `TestServer` constructor that takes the cert and key directly. That work is separate from the reformatting. I want the formatting here to be mechanical so it doesn't obscure that.

I could hand-edit only the lines I happen to touch. That would leave the file half in one style and half in the other, and the next formatter run would produce another noisy change. Running the formatter over the whole file is better. It settles every spot at once and gives the same result as the other files. The only judgement is whether the formatter's rewrap of the `Case` table is acceptable. I think it is: each entry keeps its url, word and failure-line list in the same order, with only brace padding and continuation indent changing.

The edge cases are the things a formatter must not touch. The raw regex `R"(\d{1,3}\.\d% \d+(MB|KB|B)/s)"` has to stay byte-for-byte identical. So do the log strings the assertions search for, such as `"existsAsFile() == true"`, `"<handleDownloadResult> download failed!"` and the long `timerCallback` line. These are string contents, and they already use the no-space form inside the literal. The lambda capture `target = folder.get()` changes only in spacing and still copies the folder value before the thread launches. The numeric values stay the same: the 30000 ms deadline, the 50 ms dispatch slices and the final 1200 ms tick.

Beyond this file, the matching test files and the shared support source should go through the same formatter pass so the whole test tree is consistent. If the formatter configuration itself needs its empty-parentheses or brace-padding options set, that belongs alongside. I'd still want to look at whether the config already says this or needs adjusting. `PrivateHome` keeps setting `HOME` to the temp folder and `XDG_CACHE_HOME` to a `cache` folder inside it; only its call spacing changes.

No new assertion is needed for a formatting change, so the check is that nothing moved. The suite should compile, and both download-monitor tests should produce the same outcomes as before. That covers the progress-text pattern, the final "Install error", and each failure case ending in its expected word with its expected log lines. I'd also run the formatter in check mode over the test directory afterwards and confirm it reports no further edits. That is the real guard against the drift returning.